When a take is reviewed before its crash recovery has run, the review plays it differently from how the repaired take will sound. Today the code trusts a part's header sizes unless they are exactly the provisional pair written at the start. A take cut off between two header refreshes may therefore play short, or be reported as promising more than it holds, while recovery would keep every whole frame on disk. The review should play a part in the recorder's own layout exactly as its recovery will leave it. Other WAV files should keep behaving as they do now.

Right now `dataBytes` has one special case. When `riffSize` equals `kProvisionalRiffSize` (0) and `dataSize` equals `kProvisionalDataSize` (18), it treats the header as not yet refreshed and returns everything on disk. Otherwise it trusts the header's data size, and when that size exceeds what is on disk it records it in `stated`. A lost header is handled in `openParts`: the layout is copied from the first part, `dataOffset` is set to `kTakeDataOffset` (46), and the provisional sizes are stuffed in so that the special case fires. So these magic numbers carry two meanings at once: "header not refreshed yet" and "header unusable".

The problem is that a crash can leave the recorder's header in states other than provisional. One example is sizes from an earlier refresh that are behind the file's real length. The recovery code already decides what such a take should state once repaired. The review should not guess with its own copy of those numbers. It should ask recovery the same question. That way the review and the repair cannot drift apart, and the duplicated 46/0/18 constants go away, with the offset taken from `recovery::kTakeHeaderSize`.

So in `probe`, once `parseLayout` succeeds, I also run `recovery::parseTakeHeader` on the same head bytes. I store the result as an optional `take` on `Layout`. In `dataBytes`, when `take` is present, I call `recovery::repairFor(*take, fileSize)`. If that call does not mark the file `foreign`, I return its `dataSize`, and when it reports `statesMore` I put the header's own `dataSize` into `stated`. A foreign result falls through to the existing generic WAV logic, so third-party files and the last-chunk behaviour are unchanged. I keep the recorder check separate from `parseLayout` rather than inferring it from the offsets or sizes, because the recovery parser is the authority on what counts as the recorder's header.

The lost-header case needs its own flag, not fake sizes. I add `allOnDisk` to `Layout` and check it first in `dataBytes`. In `openParts` the borrowed layout clears `take` with `reset()`, because the copied layout comes from another part's header and its take sizes would mislead `repairFor`. It then sets `allOnDisk`. Forgetting that reset would compute a repair from the wrong file's header.

Edge cases to think through. `repairFor` works in whole frames, so a trailing partial frame is dropped, the same way recovery drops it. A header whose sizes are ahead of the file should still surface through `stated`, now through `statesMore`. Within this function, the provisional header now goes through `repairFor` too, where before it short-circuited to all-on-disk. I need to confirm that recovery gives everything on disk for it as well, probably rounded to whole frames. I also need to check that `repairFor` copes with a file shorter than the header. The head read is capped at `kHeaderBytes`, which should cover the recorder's header, but that is worth a glance.

Tests should pin down the following. A recorder take whose sizes lag the file plays all whole frames. A take with a partial trailing frame plays one frame fewer than the raw byte count would suggest. A take whose header overstates its size reports the stated amount. A foreign WAV with a trailing chunk still plays only its data chunk. A part with a damaged header plays everything after the recorder's data offset. Ideally one test checks that the review's length matches what recovery writes for the same file.